The configurator dialog saves a choice only when the user clicks. A screen reader can toggle a check box or pick a radio button through its accessible action, and code can toggle a control directly. Changes made either way do not reliably reach the settings, and dependent controls stay greyed out. Footer 1 can be turned on this way, but its Bold option then stays disabled, and a rounded tick shape or the .jpg image format are not stored. Every way of changing a control should store the same result as a click, because blind users depend on this path.

The existing configurator test clicks controls and checks what is enabled. It only writes the settings file on exit, which is why "clicks write nothing" holds for the file. Nothing covers a change that arrives without a mouse click. If the dialog listens for a click-style signal, a toggle coming from the accessibility layer or from a direct call to toggle() would skip it. The settings fields, such as footer1.enabled, footer1.bold, tickShape and imageFormat, would then keep their old values. Footer 1's child choices would not be enabled either. The dialog should react to the controls' state changing, not to the kind of input that changed them.

The test I'm adding starts with footer 1 off, bold off and tickShape 0. It drives "I want footer 1 to appear" through the accessible toggle action. It then checks three things: the box is checked, footer1.enabled becomes 1, and "Bold" becomes enabled. Next it calls toggle() on Bold directly and expects footer1.bold to be 1. For radio buttons it does the same with "control with rounded shapes", expecting tickShape 1, and with ".jpg", expecting FormatJpg. Radio buttons matter because the pick arrives as a check on one button and an uncheck on another. The handler must store the value from the button that became checked.

The helper that performs an accessible action lives in support/AccessibleTree.h. The export pages dialog test probably needs the same helper for its range radio, so other dialogs likely need the same fix. I still need to check that the exit path keeps writing to disk correctly, now that the values are stored as each change happens.